The daily birthday announcement only greets people whose birthday falls on the broadcast day and who fit one of the three age groups. This leaves three gaps. Someone whose birthday fell on a day with no broadcast is never greeted. Work anniversaries are not announced at all. Anyone older than the last group's upper bound vanishes from the text without a word.

The announcement should greet the missed birthdays in a sentence of their own, after the age groups. It should add anniversary sentences, one per year count. It should report by name and age, rather than drop silently, anyone it cannot place in a group.

Today the composer builds one birthday line from the entries and stops there. birthdayLine tests each entry's age against the three ordered bounds with three independent comparisons, so an entry joins at most one group. An entry older than the third bound joins none and simply disappears. entriesOn takes the rows of a day-window result whose birthday string matches the day by DayWindow::isBirthdayOn. compose writes "今天是：" + organisation + "员工，" + line + mainread when the line is non-empty, and otherwise keeps or empties the editor depending on nextMonth.

The catch-up rows now arrive mixed into the same day-window result, since the list merges them in with withCatchUp. entriesOn must therefore skip them, or they would land in an age group as ordinary birthdays. I'll have it ask DayWindow::celebratesOn(record, day), which presumably also covers lunar birthdays, and drop rows where isCatchUp is true. The caller gathers the catch-up names separately and passes them in, together with the anniversaries and the two text templates, in a small greetings struct. That struct gets a default argument on compose, so existing callers and tests keep compiling.

For the people nobody greets, I want the exact same group test the birthday line uses. Otherwise the two could drift apart, and someone could be both announced and reported as left out. So I'll lift the three comparisons out of birthdayLine into a free function in the anonymous namespace that returns a std::array<bool, 3>. Both birthdayLine and a new leftOut use it. leftOut lists, in entry order, every entry that joins no group, formatted as "name（age岁）" using ageText. compose fills result.leftOut on every path, including the Keep/Empty early return, so the caller can warn even when nothing is written.

The catch-up sentence substitutes {姓名} with the names joined by "、", and it is empty without names. Anniversary sentences group by years through a QMap, so the order is ascending by year count. Each group replaces {姓名} and {N}. The text layout becomes: the opening, the birthday line, the catch-up sentence, and mainread, all present only if there is a line or a catch-up. Anniversaries follow, then next month's names. With only anniversaries, the opening and mainread are left out. The Keep/Empty decision now fires only when all three parts are empty. A person who is only left out still produces Keep or Empty, as with nobody at all, because nobody is greeted.

Edge cases. An age exactly at the last bound is announced and one above it is left out, since the test uses <=. Several entries with the same year count share a single sentence. Empty template text with names still yields empty output; that is acceptable. The loop index stays an int, so indexing the joined std::array takes a size_t cast.

Tests should pin these down. leftOut should be checked at the bound and one above it, should keep entry order when mixed with announced people, and should be empty for nobody. A result where everyone is left out must still be Keep. For the other greetings, the catch-up sentence must sit between the groups and mainread, and the anniversaries must come after the birthday part in ascending year order. With only anniversaries, the opening must be absent. The existing compose test should also assert that its 60-year-old shows up in leftOut.